Bounce handling can now disable a member's delivery and send them a notice. The text of that notice should live in the list's data file as a section named "Bounce_Disabled". Today that name is refused as a typing error, so an operator cannot keep their own wording for the notice.

This file keeps a fixed table, kSections, of the data-file section names the program reads. SectionName checks a name against that table. Any other name is treated as a typo, because writing it would only create a section nothing reads. The new bounce notice is edited on the Responses page under "Bounce_Disabled", and the first-run defaults now hold a text for it. That name is not in the table, so it would be rejected. The fix is to append "Bounce_Disabled" to the array and raise the size from 18 to 19. I'd rather do that than special-case the name in SectionName: a single list of known sections keeps the typo check meaningful. The bounce notice uses the name as a string literal instead of a constant the way the mode sections do, so the spelling has to match exactly.

The first-run test already expects "Bounce_Disabled" among the default sections. It also accepts {Code}, {Status} and {Score} only in that section. What still needs pinning down is that SectionName accepts "Bounce_Disabled" and still refuses a misspelling of it.